Two tests that re-run their own test binary in a fresh process each work out the binary's path themselves, using the same hand-written readlink code. That duplication should go. Both tests should get the path from one shared testing helper, with unchanged behaviour.

Right now the BatchTest encoder-thread test and the ProcessingChain first-chains test each declare a 4096-byte buffer and call readlink on /proc/self/exe. Each leaves room for a terminator, asserts the result is positive and then null-terminates the buffer. The copies are identical and easy to let drift apart. A third self-re-exec test would copy them again. I'll put the logic into testing_support, next to RunInChild, as a function returning a std::string. It builds the string from the returned length, so there is no manual terminator. On failure it returns an empty string rather than asserting, because gtest's ASSERT macros only work in void functions and not in a helper that returns a value.

The call sites then assert the path is non-empty, which keeps the same failure condition as the old n > 0 check. The shell command concatenation keeps working, since std::string + std::string is fine. The ProcessingChain file no longer needs unistd.h. The support source presumably already includes it for fork, but I should check that. No new test is needed. The two existing tests exercise the helper whenever they spawn themselves.